The test for taking over a competition and exporting lists is harder to read than it should be. The expected ring headings of the exported winners and column lists are built in a loop, so a reader has to run it in their head to see that the rings are simply headed "1" to "10". The per-row choice of which file the file dialog is answered with is a long if/else chain that repeats the same "is a file dialog asked at all" test three times. I want both spelled out plainly, with no change in what is tested.

Today the expected header row in the two CSV export checks comes from a small helper that loops from ring 1 to 10 and collects each number as text. The winners list heads its rings with their bare numbers, and that is what the test should state. A loop hides a literal fact behind code, and if someone ever broke the loop bound the expectation would drift quietly along with it. A fixed list of the ten strings "1" through "10" says exactly what the export should contain and reads next to the other literal headings like "Platz" and "StartNr". I'll keep it file-local beside the other constants, with a short comment saying why the rings carry only their numbers. Both call sites, the winners CSV and the chosen-columns export, then just append that list.

The path selection in the take-over test is the bigger mess. The data column names the file in a few special words: "THIS" means the competition's own path, "other" another competition, "access" the fixture, "itself" a fresh copy written as alt.wkd. Anything else that is not empty, "-" or "no title row" is handed to the damaged-copy helper, and if that still leaves no path the name becomes a new file in the folder. The condition `file != "-" && file != "no title row"` appears in the damaged-copy branch, in the new-file fallback and again before answering the file dialog. Those two values mean the first dialog is not a file dialog, so that is one idea written three times.

I'll name it once as a local boolean with a comment saying the first dialog is a file dialog, and use it in all three places. The three plain name-to-path mappings become a lookup in a small hash, which returns an empty string for every other name. "itself" stays a separate branch because it writes a file rather than just naming one, and the damaged-copy branch now runs only when the lookup found nothing. I considered keeping the else-if chain and only factoring out the condition, but the lookup makes the three simple cases visibly alike and leaves the real work in the branches that do something.

The edge cases have to come out the same. For an empty name the lookup gives nothing, "itself" doesn't match, and both later branches require a non-empty name, so the path stays empty and the dialog is still answered with an empty path, as before. For "-" and "no title row" the flag is false, so no damaged copy, no new-file name and no file answer. For the mapped names the path is non-empty, so the damaged-copy and fallback steps are skipped, which matches the old chain. That holds as long as those paths are never empty, which I expect. If the damaged-copy helper returns nothing, the fallback to a new name in the folder still applies.

Nothing outside this test depends on the removed helper, since it was file-local. The hashes taken before the session starts, the file list and the order of scripted answers are left as they are, so the rows' expectations need no edits. Other test files are being trimmed in the same spirit, and this one simply follows.

The test should keep pinning down the same behaviour. The exported winners CSV starts with its six named headings followed by exactly "1" to "10". The chosen-columns export carries the same ring headings after its own five. Every take-over row answers the file dialog with the same path as before, and leaves the competition, fixture and target file hashes as its expectations say.